The export dialog still uses stock Qt controls: plain radio buttons for layout versus collage and a plain line edit for the subfolder name. They look and behave differently from the app's own controls. The dialog should use the app's themed controls. The two export options must still be mutually exclusive, and the subfolder field must still work.

The header declares the two export-type options as QRadioButton and the subfolder field as a QLineEdit. In the implementation they are grouped with a QButtonGroup and wired through QObject::connect on clicked. Elsewhere the dialog still uses stock Qt pieces such as the checkbox and the slider. So the radios and the field are among the stock Qt controls left, and I want to move them to PLRRadioButton and PLRTextFieldCell. I change the member types and replace the forward declaration of QRadioButton with PLRRadioButton.

The themed radios take a target and action instead of signals. Each option calls selectExportType with 1 or 2. Exclusivity has to come from the radios sharing a superview, since the QButtonGroup goes away. The test should pin this down: after performClick on the collage option, the entire-blog option's state is StateOff, the collage option is StateOn, and the button title reads "EXPORT COLLAGE". Calls to isChecked, click, setChecked and text in the tests become state, performClick and stringValue.